The demo data generator can damage a real practice. If it is pointed at a folder that already holds patients, invoices, letterheads or texts, it overwrites them. The only thing it holds back for is library files. It also writes into a folder that a running Velorin is using. The generator should instead refuse any folder that already holds a file it would write, under any spelling of case, and any folder a running program holds. It should name the reason on stderr, write nothing, and end with its own exit code. It should also hold the run lock while it writes. Settings files and photos should still be kept, with only the missing ones added.

The demo settings should also match what a practice actually uses. Invoices should carry the letterhead and the payment term. Prescriptions should carry their own header and "Rp." with the date. Windows should reopen where the user left them.

Today the generator's guard is narrow. Its header comment says a folder that already holds DATV*.* files is left alone, and that *.DEF settings files are never replaced. Everything else it writes, such as VELPAT.sqlite, RECHNR.MED, GEBUR*.sqlite, RECHKOPF.sqlite and the stored texts, lands on top of whatever is there. A practice that keeps only its patients or invoices in the folder, with no library files, loses them silently. Nothing checks whether a running program has the folder open either, so the generator can write under a live session.

The fix I want is a refusal before any write. I check every name the generator would produce against the folder's listing, ignoring case, so that "velpat.SQLITE" counts as VELPAT.sqlite. On a match I print "enthält schon <name>" on stderr and exit with 3. That code is distinct from 2 for usage and 1 for store failures, so callers can tell a refused folder from a failed run. The generator then takes the same run lock as the program, via store/run_lock. If the lock is held, it reports "wird von einem laufenden Velorin benutzt (VELORIN.RUN)" and also exits with 3.

I could have widened the existing DATV* check to a few more patterns. But the set of files the generator writes is already known to it, so checking exactly that set is more precise and can't drift. Settings files and photos stay outside the refusal on purpose: they are only added when missing, as now.

There are edge cases. The refusal must leave the folder byte-identical. That means no VELORIN.RUN and no .velorin_demodata marker, so the content check has to run before the lock file is created, or the lock must not touch disk on refusal. A successful run does leave VELORIN.RUN behind, the way a start of the program leaves it. So the list of expected files in WritesTheFilesOfEverySetAndKindAndNothingElse gains it. A second run on a finished demo folder is now refused, with 3 instead of 0, and must still change nothing.

Other callers follow from this. The UI test environment seeds empty BRKOPF.MED, REZKOPF.MED and GLWTXT.MED. Any test that then wants the demo library must remove those first, or the generator will refuse the folder. I'll add a helper there that removes them and runs the generator through QProcess.

The settings part is separate but fits in the same change. demoOptionen switches on RECHNUNG_BRIEFKOPF, ZAHLUNGSFRIST, REZEPT_RP_DATUM, REZEPTKOPF_EIGEN and FENSTER_MERKEN. The settings test then expects " 1 " at items 15, 17, 19, 23 and 42, and checks those five fields after reading the file back. The test is renamed to reflect help and documents being on.

The tests should pin down several things. The first covers a folder holding a single file of the generator's, tried across a spread of names including a lower-cased one. It expects exit 3, the name in the message, an unchanged folder and no marker. The second uses OtherRun to hold the lock and expects exit 3, the lock message and an unchanged folder. Once that run ends, a normal run must succeed and write VELPAT.sqlite. A HangGuard keeps this lock test from hanging.